After the mirror command, the whole-model redraw is written inline: view code 5, then either an isometry of the top layer or a longitudinal section with its caption. Other commands that read or change the model need the same redraw. Make this behaviour a single shared routine so every caller redraws the model the same way.

At the end of mirror_model_command, the redraw sets st.view_code to 5 and takes the port through views_or_silent(st.services.views). When st.grid_rows is greater than 1, it calls draw_isometry(st.layer_count). Otherwise it draws the longitudinal section and sets the Pic window caption to "LONGITUDINAL SECTION". Any other command that needs a fresh whole-model view would have to copy all of this, and the copies could drift apart, for example in the caption text or in the test on grid_rows. I am moving it into draw_whole_model(State&) in the view-port source, next to views_or_silent, and mirror_model_command will call it.

The header only forward-declares State, so files that include it do not also pull in the model. The source file includes model/state.h. The behaviour must stay the same. A null views pointer still falls back to the silent port, and a single-row grid still gets the section. Tests should cover both branches and check the recorded calls, the caption, and that view_code is 5. One more test should show that a null port is tolerated. I still need to look for other callers that repeat this sequence.